While capturing, nothing tells anyone when the meter stops answering. The serial link can stay open while no replies arrive, and the only sign is readings quietly drying up. I want capture to report once when the meter has gone silent for a while (ten seconds without a reply) and once more when it answers again, with the current state also queryable, so the logger can note it. Also, anyone listening to decoded frames currently sees health counters that do not yet include that frame. They should already be up to date when a frame is announced.

Right now CaptureCycle knows only two kinds of trouble: the port is lost (handleLoss) or a request times out through m_timeOutTimer. A meter that stops replying without the device disappearing shows up only as m_health.replies no longer increasing. The request and time-out timers restart on every request and reply, so they work per exchange. They cannot tell me that nothing has come back over a longer stretch. I want a separate notice that does not stop capture, only reports silence and recovery.

So I add a single-shot QTimer with the silence interval and a m_silent flag. enterCapturing clears the flag and starts the timer. Each counted reply in handleArrival calls noteReply, which restarts the timer and emits silenceChanged(false) only if we were silent, so a steady stream of replies produces no signals. When the timer fires, it sets the flag and emits silenceChanged(true). enterStopped stops the timer and clears the flag without emitting anything. Listeners probably need to treat the stop itself as the end of silence, and that still needs a look on the logger side. The header needs the signal, the meterSilent accessor and the members.

The logger is moving from lineReceived to frameDecoded. At present readings and nothingToShow are incremented only after frameDecoded has been emitted, so a slot reading health() sees old counts. I compute whether the line is shown, bump the matching counter first, then emit frameDecoded and, if shown, lineReceived. Tests should check several things. After capture starts with no replies, exactly one true should be emitted once the interval passes. A reply afterwards should emit one false, and repeated replies should emit nothing. Stopping should cancel a pending notice. Inside a frameDecoded slot, health() should already count that frame.